The development set distorts characters by swapping strokes, writing one early, joining two, or making them uneven. It never covers a learner who lifts the pen partway through one stroke and finishes it as a second. We need that case in the accuracy benchmarks for both writers, so the recogniser is measured on it.

Today `distort` handles kSwapped, kEarly, kJoined and kUneven, and `distortionName` gives each a label. kJoined merges two strokes into one, but nothing does the reverse. I'll add a kSplit distortion. It picks the longest stroke by point count, with the first one winning ties, and cuts it at half its size. The first part keeps points up to and including the midpoint, and the second starts at that same point, so the lift leaves no gap. The second part goes in right after the first, which keeps stroke order. A stroke under 6 points, or an empty stroke list, makes the function return false, as other cases probably do when they cannot apply.

The enum and its comment in the header need the new value. `distortionName` needs a "split" case, and the benchmark needs Ordinary and Synthetic entries plus a mention in its description. A test should check three things: the stroke count grows by one, the shared point appears in both parts, and short strokes are refused.